The tests check that some text ends with an expected tail by comparing sizes and then taking a substring by hand. This is repeated in many tests and clutters them. The wanted outcome is one clear, uniform "ends with" check that still reports the full output when it fails.

In the Pipe destructor test, the check of the report's last line takes two steps. First it asserts that output.size() is at least last.size(), so the later arithmetic cannot underflow. Then it compares last with the substring of output that runs from output.size() - last.size(). Other tests in the project repeat this same idiom for errors, run.err, run.out and exception texts. It is noisy, and its ASSERT_GE also ends the test early, which the check itself does not need.

I'll use gmock's EndsWith matcher through EXPECT_THAT. It covers the short-string case itself: a shorter string just fails to match. So the guard goes away, and the test continues to the checks after it. I keep the `<< output` stream so a failure still prints everything. Each file needs `using ::testing::EndsWith`, and any file that only includes gtest also has to include gmock. A test elsewhere already calls ::testing::EndsWith fully qualified; it can use the short name. The tests keep checking the same endings, so no new test is needed.